Every tile write asks the reservation grid whether any train is booked on that tile so it can cut those trains' paths. That includes a tree growing, which happens every few steps. Nearly every tile has no booking, yet each question loads the tile's grid cell. Searches also ask about crossings on almost every tile. This per-tile cost adds up across the map. The common "nothing booked here" answer should be cheap. It must stay exactly right whenever bookings come and go. Booked tiles must still cut as they do now.

Today cgvPathsInvalidateTile is an out-of-line call. It reads the tile's CGVReservation cell and tells every booked train to cut its path there. Since every tile write goes through it, and trees grow constantly, most calls load a cell only to find it empty. Searches asking about crossings pay the same cost. The cell is a few slots of owners and counts, and reaching it goes through the row table in grid. That is heavier than a single bit.

I want a compact summary: one bit per tile, indexed y * width + x, stored in a uint64_t array on CGVPaths. The bit is set exactly while the cell holds a booking. Invalidation becomes inline. It first does the bounds check, which uses unsigned casts so negative coordinates fall out as well. Then it tests the bit and calls the real work, cgvPathsCutBooked, only when the bit is set. I prefer keeping a mirrored bit over shrinking or repacking the cell, because the cell layout is used by booking, portals and clash checks.

The risk is the bit drifting from its cell, so every writer must keep it. Booking sets the bit. Releasing clears it only when no slot still holds an owner or a non-zero count. That covers a second slot, a second train, and counts above one. Code that writes cells directly, probably loading and tests, calls cgvPathsCellWritten or cgvPathsGridWritten to recompute from the cell. The array is allocated next to the search stamps in init, sized from the same tiles count, and freed on dispose; if the allocation fails, init disposes and throws out of memory. It is never saved or hashed. For safety I add a check build, CGV_CHECK_BOOKING_BITS, that compares the bit with its cell at every read and aborts on a mismatch. In that build invalidation always goes through cgvPathsCutBooked so the comparison runs. The header now needs cstddef for size_t.

A test should walk through each way a booking comes and goes. That means booking a tile twice, releasing from behind and from ahead, adding another train's slot, releasing all, truncating and disposing. After each step it checks that no tile's bit differs from its cell, and that (5,5)'s bit has the expected value. It should also confirm that a tile write on a free tile cuts nothing and a write on a booked tile cuts the train, which then releases the tile.